The outline reader keeps its own private limits for how deep it follows nested bookmarks and how many steps it takes before giving up. Those figures are set apart from the engine's other limits on walking document structures, so the same kind of damage can be handled differently depending on where it shows up. One shared set of limits should govern the outline walk too, so that deep or looping outlines are cut off in the same way everywhere.

PDFDocument::outline() walks the /Outlines tree depth-first without recursion. It keeps a fixed array `stack` sized by a file-local kMaxOutlineDepth of 64. It only descends into a /First child while depth is below that bound. A hard-coded budget of 100000 loop iterations, counting pops as well as visits, stops cyclic /Next or /First chains. Both numbers are private to this file, while the engine namespace is the natural home for limits like these. Rather than keep a second copy that can drift, I'll size the stack and the descent check with engine::kMaxDepth, and seed the budget from engine::kMaxOutlineItems.

The array still needs a compile-time size, so engine::kMaxDepth must be a constexpr visible here; I need to check the engine header for that. The descent check and the array size must stay the same constant, because the `depth < limit` test is what keeps `stack[depth++]` inside the array. Everything else in the walk, including the raw entries and how pops resume at /Next, stays as it is. Tests should pin down two things. An outline nested deeper than the shared limit keeps its top levels and drops the deeper children without overrunning the stack. An outline whose /Next chain loops back on itself ends once the item budget is spent.